Today the editor form does not really open the address book. At start-up it shows a single root folder named after the personal address book, always empty, and choosing another folder in the folder combo does nothing. The form has to open a real address-book session at start-up, list its folders, and read the first one. A failure there should end the program after an error report, because the program cannot work without its book. Selecting a folder should show that folder's entries. If the book has unsaved edits, the user is first asked whether to save them.

Right now OpenAddressBookAtStartUp fills m_folders[0] by hand. It sets the kind to FOLDER_MAIN, the level to 1 and the name to the IDS_PAB_NAME string, sets m_nFolderCount to 1, and always returns true. OnSelchangeFolder is an empty body. So the combo is wired up, but a folder change never reaches any data. The header now declares the session members (m_pSession, m_pAddrBook, m_pContainer, m_pContentRows) and the helpers OpenAbSession, ScanFolders, ReadFolder and CloseAbSession. I build on those and call MAPI directly here only to open the chosen folder.

At start-up I call OpenAbSession. If it fails, I call EndProgram(-1) and return false. I clear m_pContentRows before scanning, so ReadFolder probably starts with no stale row set. I then call ScanFolders from the container at index 0, depth 0, followed by ReadFolder. Either failing also ends the program with -1. I let the helpers report their own errors and do not add reports here.

For a folder change, I first ask whether to save when VF_AB_MODIFIED is set. A yes calls OnSaveAddressBook. The flag is cleared either way, so one "no" throws the edits away. If the combo index is negative, I return. Otherwise I release the current container and open the chosen folder's entry ID through m_pAddrBook with MAPI_MODIFY | MAPI_BEST_ACCESS. A missing address book is handled as MAPI_E_END_OF_SESSION. I dynamic_cast the result to IABContainer. If the open fails or the cast does not give a container, I release whatever was opened and report Fehler_Melden(2, 41004). Then I close the session and end the program. On success I call ReadFolder and FillAbList(false).

The destructor must call CloseAbSession, and that call has to tolerate a session that is already closed. Tests go through FormFixture, which records exit codes instead of quitting. They should check that a failed session open records -1. They should also check that a folder change with unsaved edits asks the question and calls save only on yes, and that a failed open reports the error and records -1.